The test suite starts external programs in many places: the GS1 table generator, man/doc checkers, ZXingReader, zbarimg and identify. Each place hand-rolls its own process handling, timeouts and output parsing, and some use differing helpers. We want one consistent way for tests to run a program and read its exit code and output, so the tests are shorter and behave alike.

In the GS1 test, tableMatchesDictionary builds a QProcess, starts "sh" on scripts/gs1-table with the dictionary path, waits up to 60 seconds under QVERIFY, checks exitCode() is 0, and compares readAllStandardOutput() against the checked-in Gs1Dictionary.inc. The same start/wait/read pattern appears in the docs test, the Zint read-back test and fileType, and each repeats it slightly differently. Several files include CliRunner.h or decoder_oracle.h for similar jobs. I am moving all of this onto a shared TestSupport header whose runProgram returns a Run holding exitCode, out and err. This test then needs only the exit code and the stdout bytes.

When the runner fails to start or times out, the explicit QVERIFY on waitForFinished goes away here. That makes it important that runProgram reports such a case with a non-zero exit code, which is worth confirming in its implementation, so the QCOMPARE on 0 still fails loudly. The stale-table message and the QSKIP when the dictionary is missing stay as they are. The QProcess include can go. The test itself is the check: it should still pass with a fresh table and still fail, with the regenerate hint, when the table is stale.